The enclosure report shows nothing about the high-pass filters that can now be set on the amplifier's output, and it says nothing of the driver's rated power (Pe). It also does not say how loud each frequency can get before something gives out: the amplifier, Xmax, Pe, or the port's chuffing or core limit. Users need the filters and Pe echoed in the text, JSON and CSV outputs. Where the solver gives maximum-output figures, each frequency row should show the maximum SPL, the maximum power and the limit that binds, along with a short note on what those figures assume.

Right now the report builds its response tables from `response_columns`, whose cells read a `ResponsePoint` directly. The JSON output copies `report.design` into a vector and passes it to `json_rows`. The curve is passed to `json_rows` directly, without that copy. The CSV goes through `columns_of<std::size_t>` with a lambda that indexes `report.design`. The header fields cover driver, box, drive, port ends and velocities. Nothing in any of these paths knows about `m.highpass`, `m.driver.pe_w`, or the per-frequency maximum-output results that the report now carries as `design_max` and `curve_max`.

The maximum-output figures are a second vector that runs parallel to the response points, not extra members of `ResponsePoint`. Columns typed on `ResponsePoint` cannot reach them. I could merge the two into one combined row struct, but that means copying every row and defining a type only for printing. Instead I will write `response_rows`, which yields columns over a row index. It adapts `response_columns` through `columns_of`, choosing `design` or `curve` by the table, and appends `max_output_columns` the same way over the matching max vector. `row_places(n)` builds the indices 0 to n−1 that `json_rows` and the table writers walk. The JSON frequencies, the JSON curve and `enclosure_csv_columns` all switch to this. The CSV still drops the leading frequency column and keeps only the `in_csv` columns, so the new columns probably land there too, depending on their flags. The max output columns are max SPL in dB, max power in W, and a binding-limit key shown as text through `limit_key`. The table-writing code elsewhere also has to move to `response_rows` and `row_places`, and it should print `max_output_fields` after the excursion fields.

When `design_max` is empty, no max columns are added, `max_output_fields` returns nothing, and `max_output_flare_radius_mm` is JSON null. When `curve_max` is empty, the curve table has no max columns either. The note has to state what the figures assume. It gives the amplifier's nominal power, Xmax or "Xmax unknown" when `xmax_m` is not above zero, Pe or "Pe unknown" in the same way, and the flare radius to three decimals. The same Pe rule goes into the driver field, so a zero or missing Pe reads "unknown", as Xmax already does.

For the filters, the inputs echo in `json_inputs` gets one key per stage from `highpass_key`, up to `max_filter_stages`. It holds the `filter_text` of the stage, or null when the stage is empty, so the JSON round-trips what the input file holds. The model-side JSON gets a `highpass` array of the stages actually in use. It is empty rather than absent when there are none. The text report gains a "High-pass" field only when `m.highpass` is non-empty. It lists the stages joined with ", " and says they act on the amplifier's output. I insert it at position 4, which puts it just after the drive field it modifies and keeps the other fields in their order.

Building the filter text in one small helper, `filters_text`, keeps the text report's wording consistent. The JSON array still uses `filter_text` per stage so that consumers get separate strings.

Tests should check several things:
- A report with no filters has no High-pass field and an empty `highpass` array.
- A report with two stages lists them in order in both places.
- The inputs JSON has null for the unset highpass keys.
- Pe shows as unknown when it is zero.
- The max columns and the flare radius appear only when `design_max` is filled.
- The `frequencies` row count still equals `design.size()`.
- The curve uses its own max vector, not the design one.